When the hung-server test fails before it sends the quit, its clean-up does not end the hanging runs until after the test's pending slow-command answers have already been torn down. The failure can then stall instead of being reported. The clean-up should end every run before those answers go, so a failure finishes promptly.

Today the HungServer fixture ends the hidden runs and calls shut_down_or_give_up on runtime_ in TearDown. TearDown only runs after the test body returns, and by then the locals of QuickCommandsAreAnsweredMeanwhileAndTheQuitEndsEveryRun are already destroyed, including the vector of slow Answer objects. If an assertion fails before the quit, those answers are still tied to hung runs. Destroying them then probably waits on commands that never finish, so the fixture's clean-up is never reached.

I will drop the TearDown override and make the fixture a plain subclass of StandinCommands. In the test I will add a scope guard, declared right after the slow vector, that does the same two steps. Locals are destroyed in reverse order, so the guard fires before the answers are destroyed, on both the failing path and the normal path. If a command is still waiting at that point, bounded_cleanup should end the test program rather than let it hang. I still need to check that testing::AtEnd exists with this shape. A test should confirm that an early failure still ends quickly.